Pressing Help (ヘルプ) in any window does nothing visible when the help page is missing or no browser is installed. The user gets no feedback. Every window should behave the same and, on failure, tell the user it could not open the page and show the page's path.

Today each window's help action calls Platform().ShellOpen on the help path directly, and ShellOpen returns void. In the Qt platform it builds a URL and calls QDesktopServices::openUrl but ignores the result, so a failure is silent. The plan-frame window also builds its own ProgramDir() + "/Help/index.html" instead of using HelpPagePath(). The cause is that the outcome is thrown away at the platform boundary, and no caller could react even if it wanted to.

I'll make ShellOpen return bool. The Qt version returns false when a local file doesn't exist, and otherwise passes back openUrl's result. I'll add one shared help routine next to RunCommand. It opens HelpPagePath() and, on failure, calls Platform().Info with the path and the likely reasons. Each window then calls this routine, which is better than repeating the check in five places. The fake platforms need to follow the new signature. A test should check that a working open shows no info message, and that a failing open shows exactly one info message containing the path.